The menu engine's Quelvar entry reaches up into the menu layer to build its main submenu, so the lower layer depends on the one above it. The engine should stop depending on the menu layer while the real submenu still appears in normal use.

Right now Quelvar::FillSubmenu calls BuildMainSubmenu directly whenever no test filler has been set through SetMainSubmenuFiller, so the shell-extension item code has to include menu/MainMenu.h. That points the dependency the wrong way, because the menu entries live a floor above the engine. I'll invert it. Quelvar gets a second static slot holding a builder of the same std::function type as the test filler. The global setup registers &BuildMainSubmenu during Build and clears it in Teardown, so the include moves up to that module. I'm keeping the existing test filler separate. It has different semantics: it adds a TopMenuItem first and overrides the builder. An empty filler now falls back to whatever builder is registered rather than to a hardcoded call.

There is one edge case. If neither slot is set, for example before Build or after Teardown, the submenu now stays empty where it used to be filled directly. A test should pin down that the filler still wins over a registered builder. It should also check that clearing the filler hands back to the builder, and that with no builder the submenu is simply left unfilled. I should probably also look for other callers that relied on the old direct call.